Building a Polygon scans the vertex list for its bounding box twice: once to decide whether it is box-shaped and again when storing it, whether as a box or as a handle. Polygons should be built with a single box computation. Callers also want a cheap way to copy a polygon's vertices into an existing buffer without building a new vector.

Today both Polygon constructors call box_form_of, which computes AABB::from_vertices over the first four vertices. Then make_box or make_handle computes the AABB again over the whole list. For box-shaped input that is a second scan of four or five points. For every other four- or five-point polygon it is a full second pass over the vertices. I want one private helper, make, which computes the box once over the full list and passes it to box_form_of, make_box and make_handle. An optional pointer to the owned vector lets the vector constructor keep moving its storage while the span constructor still copies.

The form test used to take the box of only the first four vertices. A five-vertex list reaches that test only if v[4] == v[0], so the box of all five is the same and the form decision does not change.

I am also adding append_vertices. For box forms it appends the corners from box_corners. For handles it appends the stored vertices. Tests should pin down that vertex lists read back exactly for boxes, closed five-point boxes and non-box polygons, built from both a vector and a span, and that append_vertices matches reading each vertex(i) in turn.